Rendering a large journal needs far more memory than it should. The journal text stays alive for the whole render, next to the loaded model and the full set of rendered lines. For very big journals that peak can be the limiting factor. I want a way to render journal text, always ordered, where the text is released once loaded and rendered lines can be passed on as they are produced rather than all piling up first. Output and failure behaviour must match what the current journal rendering gives. Existing callers must keep working unchanged.

Today RenderJournal takes the journal as a string_view, so the caller owns the text and it stays alive the whole time. It clears a fresh rq model, resets a control cursor, and calls LoadJournalText. When asked, it then runs OrderDocuments. Any std::exception from either step becomes a RenderResult marked failed through AddFailure. After that it builds DocumentTables and calls RenderModel, which has a Renderer render into a ListBox. So the journal text, the model and every rendered line are all in memory together.

I'll add an entry point that takes the journal string by value, so the caller can move it in. Once loading finishes, it swaps the string with an empty one. A plain clear would keep the capacity, so it would not free the memory. The model is all that rendering reads, so nothing after that point needs the text. I'll pull the load-and-order step out into a helper that returns false when either step raises, plus a small helper that builds the failed result. Both entry points then share the same code. The new entry point releases the text before checking whether loading failed, so a failed load frees it too. It always orders.

To let lines leave early, RenderModel gets a LinesTaken argument and passes it to the renderer through HandLinesTo. RenderJournal still calls RenderModel without it. I need to confirm the header gives that argument a default and that HandLinesTo exists on Renderer. In the printing code, the block-writing loop becomes WriteLines, which does not flush. That lets it run repeatedly on handed-off chunks, while PrintLines still flushes stdout.

Tests should check three things. First, a journal that fails to load gives the same failed result from both entry points. Second, the lines handed over during rendering match what RenderJournal produces with ordering on, in the same order. Third, an exception during rendering is still reported as a failure.